The About and Bug report commands appear in the ribbon and the tray menu, but they do nothing: the ribbon buttons are disabled and the tray items are hidden. Users should be able to open an About window showing the program's name, version, site link and credits. They should also be able to reach the bug-report page when one is configured.

Today ConnectCommands disables dxButtonReportBug and dxButtonAbout together with dxButtonKESTAUpdate, because none of these has its work in the program yet. BuildTrayIcon adds MenuBugReport and MenuAbout as hidden items. I declare MenuAboutClick and MenuBugReportClick on TFrmKESTA and put their bodies in a new ui/about_window.cpp next to the About dialog, TFrmAbout. Both go into the ribbon's command table, and the tray items become shown and connected. Only the update button stays disabled. A bug-report page may not be set, so I do not want a dead button. UpdateBugReportCommands enables the commands only when a page is set and otherwise sets a tooltip that says why. That is why the tray menu now shows tooltips. Opening an address can fail, so OpenWebAddress reports that failure instead of dropping it silently.

The About window has a fixed size. Tests need to check that every language's headings and credits fit, and that a long site host name is shortened rather than overflowing. The test that checks language-file control names must also collect names from the open About window, because its controls exist only while it is showing.